The round preparation documents are hard to use once they leave the program. In the printed report, page numbers restart for each machine, so the footer doesn't give a position in the whole document. The exported spreadsheet's summary sheet doesn't say which machines the round covers. On each machine's sheet, nothing on the lines says which machine they belong to, and people often paste those sheets together. I want one page numbering across the whole printed document. I want the summary to list the round's machines by number and location. I want every line of a machine sheet to name its machine.

In `printed`, each machine's pages come from a separate `build` call on `templates.machine`, and the result is appended to `layout.pages`. Each call stamps its own "Page %1 / %2" footers against only its own pages, so the totals are wrong once the pages are combined. I don't want to pass offsets into `build`. The simpler fix is to renumber once the whole layout is assembled. The composer will mark its page-number items with a flag, and a `numberPages` method on `ReportLayout` will rewrite only those items from their final index and the final page count. This leaves any other text that happens to start with "Page" alone. `printed` calls it just before returning.

In `writeXls`, the summary sheet ends with the Total row, and then the left-out text two rows lower when there is any. I'll put a bold "Machines : " line at `row + 2` that joins "NoMachine (Location)" for every machine whose `refused` is empty. The left-out text moves down to `row + 3`. The location is trimmed, because the database values probably carry padding. Refused machines are kept out of the list because the left-out text already covers them.

Each machine sheet gets a leading "Machine" column with "NoMachine - Location" repeated on every row, so lines can still be identified after the sheets are pasted together. The existing columns all shift one place to the right. Anything that reads these sheets by column position needs a look; the tests look columns up by header. A test should check four things. Every page of the printed layout should carry exactly one "Page n / total" using the document-wide total. The summary sheet should gain its extra rows and contain the exact machines line built from the database locations. Every row of "Machine 6" should carry "6 - " plus its trimmed location.